The bundled quest's courtyard has been reworked: it now opens as a hidden-object scene, the well appears once its things are found, the key sits in the well, and the door comes last. The test that checks hints as the player sees them, headless and on OpenGL, still walks the old story of lantern, bucket, key and a shelf of tasks it adds itself, so it no longer fits the quest. It should walk the new order: the found-object hints, the well's glow, the arrow into the well and the back arrow out of the close-up.

Today WalkTheHints plays an order that the quest no longer has. It marks "lantern" taken and expects an arrow on "door". It opens the Well close-up, marks "bucket" taken and expects the back arrow. Back at the gate it expects "key" to glow. Only after that does it turn the gate into a hidden-object scene, by adding single tasks for the fixed kShelf list of key, lantern, coin and bottle. The courtyard now starts as a hidden-object scene with tasks of its own. The well only shows when those are done, and the key is inside the well. So the first request would not give the door arrow, and the shelf the test builds would sit on top of tasks that already exist.

I will read the hidden objects from the room's CTaskManager instead of adding them. The quest defines them, so a hard-coded list would drift from the data, as kShelf has. I still want a tripwire on the count. If the room does not hold exactly three tasks, the test reports the number. Then the seeded order, which is computed from whatever names are found, cannot quietly shrink to nothing. The sequence becomes: let the panel's central area slide away, take the plain picture, then request hints under kSeed and check that each pointed item matches SeededOrder and glows. After that I pick every hidden object with PickISpy. I wait until "well" is visible and the task count is zero, take a new plain picture, and expect an in-room hint that makes the well glow. I then report a click on the well through OnClickItem, which should make the next hint an arrow onto the well, since the key is through it. Last, I open the Well close-up, mark "key" taken, and expect the back arrow.

The glow checks on OpenGL compare an opaque pixel of each watched thing against its plain picture. That only works if the plain picture covers the same things the glowing one checks. So Seen carries a watch list: the hidden objects during the search, then just "well". kShelf goes away, and kOpaque lists the things that may glow now: well, horseshoe, coin and bottle. The pixel offsets for the well and horseshoe are fresh picks and need a check against the art. The comment about things under the central area now covers anything low in the scene, not just a shelf.

The arrow moment is no longer about a door. DoorArrow becomes PortArrow, and both the headless and GL checks find the arrow's tip from ItemCentre of the seen item instead of "door". The headless remark that the coin is turned by its own angle probably no longer applies in this scene, so I drop it. The arrow is still told apart from other turned sprites by its rotation.

There are two edge cases. The well may take frames to appear after the last pick, hence the FramesUntil with a failure message rather than an immediate look. The close-up step still returns early if the well does not open, because nothing after it can be checked. Leaving the close-up is no longer needed, since the back arrow is now the last moment.

The test should pin down several things: the seeded pointing order over the room's own tasks; each pointed thing glowing while the others stay as they were; the well glowing once all tasks are gone; the arrow tip on the well's centre; and the back arrow in the close-up. On the headless device it should still assert the arrow's untinted colour.